Operators watching the metrics page cannot tell how stale the served rates really are. When a provider keeps failing, nothing shows for how long it has been failing, how old its last accepted answer is, or how old the quotes in that answer are. Nothing counts served currencies whose quotes are days old either. The rate set's age should mean time since the rates last changed, and it should keep growing through failed or unchanged fetches. This matters because the metrics page is where stalled feeds should be caught, before clients are served outdated rates without anyone noticing.

Today the metrics tests check that a rate set is loaded, count its currencies, and check that `kelvix_rate_set_age_seconds` is at least zero. That says nothing about staleness. The age gauge's help text calls it seconds since the set was installed. Nothing per provider shows whether a feed has stopped delivering or how old its data is. The rendering side is gaining per-provider gauges for accepted age, quote age and failing time, plus a rate-set count of currencies quoted more than three days ago. The age's help is being reworded to "since the served rates last changed". This file's job is to pin those down in behaviour that operators depend on.

The natural place to test the failure story is the existing test for failed and unchanged fetches. It already drives ten failing refreshes at `now + 1` through `now + 10` against a 500 answer, and then an unchanged one. Right after the failures, I render the metrics answer through `BuildOperatorAnswer` with `ROUTE_METRICS`, the current rates from the store, the provider board read from the runner, the process metrics, and an explicit clock value. That needs the operator answers header. Passing the time explicitly lets me render at `now + 100` and at `now + 3700` with no real waiting.

I compare the two renderings instead of checking absolute values, and require that each of the four age-like gauges grows by exactly 3600. Absolute ages depend on when the set and the provider's answer were first accepted, which the test sets up elsewhere. The difference only depends on the gauges counting real elapsed time and not being reset by the failing fetches. That is the whole point: a failure must not make the data look fresh. The one absolute age I do pin is the failing time at `now + 100`. The first failure in the current run is at `now + 1`, so it must read 99. That checks the counter starts at the first failure of the run, not the last.

The stale-currency count needs both directions. In the failure test the quotes come from an answer stamped an hour before `now`, well inside three days, so the count must be 0 even an hour later. In `MetricsCountRequestsDurationsAndRefreshes` the served set is quoted on 12/17/2025, and the test's clock probably runs much later than that, so all 3 currencies must count as stale. A count that merely counts currencies and a count that never fires would each fail one of these.

The parser `ParseExposition` currently sits below the health test, after the failure test that now needs it, so it moves up next to the other helpers, unchanged. It indexes samples by name plus labels, so the provider gauges are looked up as the name with `{provider="oxr"}`. Its character check allows letters, underscores, braces, equals, quotes, commas and digits, which these label forms fit. A missing key in the map reads as 0. A gauge left out entirely would give a difference of 0 and fail the 3600 check, which is what I want. The renderer drops a provider's value when it is below 0 (unknown), so these assertions also show the values are known here.

Elsewhere the gauge structure has to carry the stale count and the provider list, and the board reading has to supply each provider's ages. I'll look at how the operator answer fills those from the board and the store before relying on it.